The random-walk test that drives the data model and checks it against a scan of the tree after every step reads heavier than it needs to. Long comment blocks restate what the code already says. Some one-line checks are wrapped in if-blocks with braces. The dump helper spreads one line of output and one loop over several statements. The file, and the test sources around it, should be tighter and quicker to read. Every check should stay the same: the same guarded conditions, the same trace text, the same steps, and the same random sequence.

The file opens with a five-line comment that lists every property the walk checks. Several helpers carry comments that mostly narrate their bodies: `dump`, `templates`, and `saveAndLoad`. I want to keep the one fact a reader can't get at a glance in each place and drop the rest. For the file, that is the seeded walk checked against a scan. For `dump`, it is that deleted instances only appear with states. For `saveAndLoad`, it is that a fresh data model loads the save back and a spoiled copy fails to load into the one in use. The comment on `templates` can go entirely, since the function body is short.

In `dump`, the header line is built in two statements. The second appends either " s<state>\n" or just "\n", depending on `states`. I can build it in one expression that adds the state part conditionally and always ends with "\n"; the output is identical. The parameter loop sits inside `if (!object_isTemplate(object))`. Starting the loop at nullptr for a template, and at `object_firstParameter` otherwise, gives the same result without the extra nesting. The volatile filter and the recursion over children stay as they are.

Two checks are if-blocks that exist only to assert inside them. The first is the refused-value check in the value-setting step, which asserts the tree is unchanged only when `object_parameterSetCharValue` fails. That becomes a single `ASSERT_TRUE` over "set succeeded, or tree equals before". Because `||` short-circuits, `tree()` is still only computed on refusal, and the message text stays the same. The trade-off is that `ASSERT_EQ` printed both trees on a mismatch, while `ASSERT_TRUE` only reports the expression as false. I accept that. The failing step is still traced, and the walk is seeded, so the failure can be reproduced.

The second is the index built at step 1200. Writing it as `step != 1200 || object_indexParameter(...)` keeps `object_indexParameter` from being called on any other step, again because of short-circuiting. I'll move the explanatory note to a comment line above it so the intent isn't lost.

What must not change is the sequence of calls to `random()`. The walk's reproducibility depends on each step consuming the same picks in the same order. None of these edits touch `pick` or the order of operations, so the sequence is unaffected. The sibling test sources probably get the same treatment. In the definition/plugin file, the JSON opening lines can be merged and handlers that bind a temporary can inline it. In the store test, `openFile` can become a lambda assigned to `ops.open`. Its large case tables should be wrapped in clang-format off/on so the compact layout isn't reflowed. In the trace test, a few multi-line comments can be shortened and the temporary `big` string inlined. Each of those needs a check that it keeps the same calls and values.

No new test is needed, because this is a readability change to existing tests. The evidence is the existing suite: the random walk should still run its 2500 steps without failures. The other tests should still pass with unchanged expectations. It's worth confirming the output of `dump` is byte-identical, since the save/load comparisons rely on it.